When the output of the command-line tool is piped into a reader that quits early, it should end quietly with its reader-gone status on every system, Windows and Wine included. A real write failure should report the actual cause, not whatever errno happens to hold when the run ends.

Today `main` makes stdout unbuffered so `WriteText` can resume after a signal interrupts a write. `WriteText` loops on `fwrite`, clears the flag on `EINTR`, and leaves any other failure flagged on the stream. At the end, `StatusOnceWritten` flushes stdout and, if the flush or `ferror` says something failed, it reads `errno`. That value can be long stale, because the failing write may have happened much earlier. On Windows the C library also turns WriteFile's error into errno less exactly, so a closed pipe probably does not come back as `EPIPE`, and the tool reports an error instead of stopping quietly.

I will add `StandardOutputError`, which returns the errno of the first failed write to stdout, or 0. On POSIX, `WriteText` flushes the stream and then writes straight to the descriptor, retrying on `EINTR`. It records the first error on `STDOUT_FILENO`, and records `EIO` for a zero-byte write. Because of that, the unbuffered `setvbuf` in `main` can go. Text that goes only through stdio, such as the count line and the help, still needs a look on POSIX. On Windows, `StandardOutputError` flushes, then maps `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and Wine's `ERROR_PIPE_NOT_CONNECTED` to `EPIPE`, and otherwise falls back to errno or `EIO`. `StatusOnceWritten` calls it. Tests should pin down three things: a reader that closes early gives `kReaderGoneStatus`, a full device gives the no-space message, and stdio output and `WriteText` output keep their order.